The text view benchmarks each carry their own copy of the processor-time measurement and the helper that times a series of steps. The copies have already begun to drift apart. One shared measurement is wanted, so the benchmarks agree and future ones reuse it.

Right now this benchmark defines CpuMs, which turns std::clock into milliseconds, and a Time helper in its anonymous namespace. Time runs a step function a given number of times and prints the total and per-step processor time. The long-line benchmark has a near copy of both. Its copy prints with a different width and precision and an indent, and it also flushes stdout. So the two copies are already drifting apart. I'll move the helper into a shared header, ProcessorTime.h, under a bench namespace. Each benchmark includes it and pulls it in with using bench::Time, so call sites keep calling Time unchanged.

I have to settle on one output format for the shared Time. Keeping the flush probably makes sense, since the long-line runs are slow and progress should appear as it goes. The printed columns may change for one of the two benchmarks. The shared header needs the includes that Time uses, and the bench build has to find the new header, which still needs a look. There is no test for this; the check is that both benchmarks build and print sensible figures.